When a recording can't be read, the error gives the user little to work with. If ffmpeg fails, the detail is just the opening 300 characters of its raw report. It doesn't name the file, and the actual cause is often buried or cut off. Failures in the in-process decoder also omit the path.

Two other inputs are handled badly. Bytes with an odd length are taken as 16-bit PCM without complaint. A lone NumPy sample is refused with only its type name.

Every refusal should name the file and give a short, readable reason, so users can fix their input without digging through ffmpeg output.

When ffmpeg exits badly, `pcm_file` raises the refusal with `decoded_head(run.err, 300)` as its whole detail. The user sees the start of ffmpeg's report, full of "[component @ 0x...]" tags and repeated-message lines. The line that explains the failure may sit past the cut. The path the user passed appears nowhere. `decode()`, the in-process fallback, has the same gap: it hands the bare exception value through as the detail. If the library module fails to import, nothing says that loading FFmpeg's libraries was the problem.

I want one detail shape for both paths: "<path>: <reason>". For ffmpeg, the report's first 300 characters follow on a new line, so nothing is lost.

To get the reason, I split ffmpeg's stderr into lines and trim the blanks. I strip a leading "[x @ y] " tag only when " @ " sits before the closing "] ", and I drop "Last message repeated" lines. Then I pick the reason in priority order:
- a "does not contain any stream" line becomes "no audio stream in that file";
- else the line ffmpeg writes about the input itself;
- else the first "Error while decoding" line;
- else the last line.

For the input line, ffmpeg names the input by the URL we passed, the "file:" form built by `file_url`. So I keep that URL in a variable, reuse it for `ffmpeg_args`, and match lines that start with "<url>: ". If the report is empty, I fall back to the wait status: a signal number via `WIFSIGNALED`/`WTERMSIG` (so I need `<sys/wait.h>`) or the exit status. I cap the reason at 1000 characters with `decoded_head`.

I considered simply prefixing the path to the existing raw head. I rejected it because the head still wouldn't say why.

For in-process failures, I build the path text from `PyOS_FSPath`. If that itself fails, I fall back to `repr`. The reason is `str(e)`, or the exception's class name when that text is empty. The import failure gets a "FFmpeg's libraries could not be loaded" prefix.

The path helpers are duplicated here and in the avatar-opening code, which re-encodes and checks for NUL by hand. I'm moving them into a shared paths module:
- `fs_name`, which returns false for names the file system can't hold;
- `fs_bytes`;
- `shown_path`, replacing the inline `os.fsdecode` call;
- `file_url`.

I'm assuming `fs_name` rejects embedded NULs, as the other caller's comment requires. `is_regular_file` then no longer needs its own NUL check. I still need to confirm that before relying on it. `steal_or_throw` becomes `steal_or_raise` everywhere it is used.

Two input checks change in the same pass. Raw bytes must hold whole 16-bit samples. An odd count now raises a `ValueError` that states the count, with the same wording the fixture's chunk conversion will use. A NumPy scalar of int16, float32 or float64 still gets the type error, but it says it's a NumPy scalar and to pass an array. These scalars turn up as list elements, so the hint helps users.

`ChunkStream` loses its own close/next state machine. It keeps only `release` to drop its references, `visit_held` for GC traversal, and `step(first)` for producing the next chunk. The running guard, the finished state, and the cleanup on exceptions probably move into a shared iterator base that `finish()` now belongs to. I need to check that the base still calls `release` whenever iteration ends or raises. I also need to check that the header declares these members.

Tests should pin down these cases:
- a corrupt file's refusal begins with its path and ffmpeg's input-line reason;
- a file with no streams reads "no audio stream in that file";
- odd-length bytes give the ValueError with the count;
- a NumPy float32 scalar gets the array hint;
- a failed library import names the path and the loading context;
- chunk iteration, `close()`, and garbage collection behave as before.